The end-to-end test that runs varnell-cli against the simulated flash drive is flaky on busy machines. Under AddressSanitizer with both cores loaded, the writing thread can sleep several milliseconds between the eight requests of a write. That time is charged to the drive, so measured speeds come out 10–14 % low and the checks fail. The measured speeds should stay stable under that load.

The test helper AnalysePassOn builds a SimDrive::TSimDrive from the config it is given, taken by const reference. The drive paces every request by bytes written, and by default counts a gap of up to 3 ms between requests as its own time. The thinking was that a sanitizer's slowdown between two writes would fit inside that. It does not when the machine is busy. The writer can wait longer than 3 ms to be woken between the eight requests of one write. The drive then treats the excess as idle time outside its pacing, and the speeds the analysis reports drop well below what the drive was configured for.

I could loosen the tolerance on the speed checks, but that blunts what the test is for: judging whether the analysis finds the drive's cache and its speeds. The drive already has a CarryUs setting, so I raise it to 10'000 (10 ms) for every pass this helper runs. That covers realistic scheduling waits and is still small against the pacing. The simplest way is to take the config by value and set it inside the helper, so no caller has to remember to. I also rewrite the header comment to explain why 10 ms replaces the default. With the waits absorbed, the existing speed expectations should hold even under a loaded sanitizer run.